A file send's progress row can stand still for the whole transfer when the peer only acknowledges at the end, and the old cap on unacknowledged bytes is going away. Each second's refresh while connected should let a send show what the peer has actually received, not only the last value shown.

Today Tick, while the socket is connected, counts ElapsedSeconds and, unless Closing, calls ShowProgress(m_shownDone) whenever m_shownDone is not negative. It only repeats the last done value with a fresh speed and time left. For a send, that value comes from acknowledgements. The send side is dropping its bound on how far Position may run ahead of LastAck, and SessionBytes is being redefined as what the peer has. So a send probably needs to work out its done figure anew on each tick instead of reusing a stale one.

I'll move the tick's display step into a virtual hook that keeps the current behaviour by default, and Tick still skips it while Closing. I prefer this to a type check inside Tick or making ShowProgress itself virtual, because only the tick's part differs. The -1 "nothing shown yet" case stays in the default. A test should check that a receive's tick output is unchanged, and that a send's override runs each connected second but not while closing or not connected.